In RecordChart::draw, whether the second line appears in the legend is decided in a separate check that comes before the block that sets up the right axis. Both checks test the same `second_series_` flag. The legend handling should move into the branch that already handles everything else for the second series, so there is one place to read and maintain. Chart behaviour should not change.

Right now `draw` checks `second_series_` twice in a row. The first check only calls `line2_->addToLegend()` or `line2_->removeFromLegend()`. The second check sets the right axis range from `value_range(s.v2)`, sets visibility for `line2_`, `yAxis2` and its grid, and adjusts the base pen width. Nothing between the two checks changes the flag. So the split does not gain anything, and it leaves the legend logic apart from the rest of the second-series setup, where a later edit could easily update one and miss the other. I put the add call first in the true branch and the remove call first in the else branch. That keeps each legend call before the axis and visibility changes, the same order as now.

Behaviour should stay identical, so no other code needs to change. A useful test toggles the second series on and off across repeated `draw` calls. It should check that the legend gains and loses `line2_` without duplicates, and that the line stays visible exactly when the legend shows it.